When the command line merges workbooks, each note it prints is led only by the resulting sheet's name. The note does not say which workbook or source sheet it came from. When one sheet is copied twice, the reader cannot easily trace a note back to its merge entry. Each note should name its workbook and source sheet. When the copy was renamed, it should also give the name the copy got, unless the sentence already says that.

Today the merge command writes "note: ", then the item's resultSheet, then its message. That keeps two copies apart but drops the source workbook and sheet. The grouped summary text already has a per-item lead in LineFor. The existing test says a sentence that does not name its workbook gets its merge entry as the lead, which is probably "a.xlsx, sheet 'Data'". I can't just reuse LineFor, though. Both copies of 'Data' would then print the same line, like "a.xlsx, sheet 'Data': Not copied: slicers.", and nothing would say which copy it is about. So I'll add a per-item describer next to DescribeMergeReport, declare it in the header, and have the CLI include ReportText.h and call it.

The describer adds "(copied as '…')" only when resultSheet and sourceSheet are both non-empty and differ. In every other case it falls back to LineFor: an empty message, a missing source file or sheet, a message that already names the file, or a message that already quotes the new sheet name (a SheetRenamed sentence does this). The tests should cover three cases. A renamed copy gets the longer lead. An unrenamed sheet gets the plain lead. A rename sentence is not told the new name twice.